The span loop in fill_convex calls char_for for every HD pixel, even though N consecutive HD pixels share one coprocessor pixel and therefore one tile. The row offset is also recomputed for every pixel. Filling large convex shapes is slower than it needs to be. Cut the redundant work without changing the pixels written.

For each scanline r, the inner loop walks x from c0 to c1. For every x it picks a nibble, calls char_for((x / N) & 255, y1) to get the tile pointer, and builds the offset from scratch. Neither the tile nor the row part of the offset ((y1 & 7) * N + r % N) * stride depends on the sub-pixel position x % N. So char_for runs N times for each coprocessor pixel, and the row term is computed on every pixel even though it only changes with r. I can hoist the row term above the x loop. I can also cache the tile pointer and refresh it only when px = x / N changes.

I keep a last-px sentinel that starts at -1 rather than precomputing tiles per span. That fits how the loop already steps x. It also still skips transparent nibbles with continue: because the check compares px with last, a skipped pixel never leaves a stale tile behind. A null result from char_for is cached as well, and the following `if (!t) continue` still skips it, so the behaviour matches the old code. The test should pin down that output is byte-identical for shapes whose spans start and end mid-tile, with and without opaque, and with dither colours.